When the newest commit tail of a datafile is torn, because a commit never finished or the disk tore it, opening the file today rejects it as damaged. That discards everything earlier commits wrote. The file should instead open with the previous complete version, so commits can continue from there. Callers should be able to tell that this recovery took place.

Today LoadIt asks the strategy for EndOfData. If nothing is found but the file evidently holds a datafile, it marks the storage damaged and LoadAll leaves the state at kDamaged. Static Load then treats anything other than kLoaded as failure. A torn tail from an interrupted commit therefore makes all earlier data unusable, even though the version that commit grew from is still intact on disk. I want LoadIt to fall back to RecoverBeforeTornTail when EndOfData fails. A first commit whose tail never reached the disk should also open as holding no datafile, not as damaged.

I'll add a kRecovered state rather than quietly reporting kLoaded, so callers can see the fallback happened. A _recovered member carries this from LoadIt to LoadAll. It starts false in the constructor and is reset at the start of each LoadAll. Load must accept kRecovered alongside kLoaded. Tests should check that a truncated tail reopens with the prior contents and reports kRecovered, that a later commit goes through, and that real damage still reports kDamaged.